When a pool run is stopped from elsewhere, `forItems` can return with some items never processed. Its workers skip the remaining items once `aborted` is set, and nothing finishes them. Callers expect `work(k)` to have run for every k in 0..count-1, so partial results go unnoticed. Every item should always be done.

Today `forItems` handles small or single-threaded cases by looping here. It runs directly when there is no pool, the pool has fewer than two threads, or count is at most chunk. Otherwise it hands chunks to `pool->Process` with a lambda that checks `aborted` before each item. If another caller stops the run, the remaining items and any unstarted chunks are silently dropped. Two other places had the same need. Each wrote its own `forChunks`, which records which chunks finished and redoes the rest on the calling thread afterwards. Those copies are moving into a shared `forAllChunks(pool, count, chunk, fn)`.

Rather than patch `forItems` with a third copy of that bookkeeping, I'll make it a thin wrapper that loops k over each [begin, end) range handed to it. The fallbacks (no pool, one thread, small count, count ≤ 0) should match the old `forChunks` versions, but that still needs a look. A test should stop the pool mid-run and check that `work` ran exactly once for every index, including the last, partial chunk.